The native `_gridwell` extension exposes tag-name lookup for lxml elements, but the other per-element table helpers (cell text collection, finding an element's enclosing table, reading rowspan/colspan) still run only in Python. I want these exposed from the extension with the same behaviour as the Python versions: cell text is the stripped text and tails of the cell's descendants joined by single spaces, skipping comments, processing instructions and nested tables. Spans are read case-insensitively and capped by the existing `_MAX_SPAN` table. Very deep element trees must not overflow the native stack.

Right now the module has `tag_name_py`, which lower-cases an element's tag and returns an empty string for things without a real tag, such as comments and processing instructions. It also has the `xml::parse_span_text` parser. Everything that walks lxml elements to build cell text, find the owning table, or read a span attribute is probably still in Python. That is the slow path, and it is the part I want to move into the extension.

I write the text collector as an explicit stack of frames instead of a recursive function. Each frame holds the node, a `py::list` snapshot of its children, and an index. A recursive C++ walk would be simpler, but a hostile or just very deep document could exhaust the native stack and crash the interpreter rather than raise. The rules on entering a node are these. A node whose tag name is empty is rejected. A `table` that is not the root is rejected. If a node is rejected, only its tail is added, so a nested table's contents are skipped but the text after it is kept. If a node is accepted, its `text` is added and it is pushed on the stack. When a frame finishes, its tail is added only if a parent frame is still on the stack, so the root's own tail never leaks in. `add_stripped` ignores missing, None or non-str values, strips whitespace, and drops empty results. I take `done` out of the frame before `pop_back` so the reference does not dangle.

`cell_text_py` returns "" for a tagless element and otherwise joins the parts with a single space. `owner_table_py` returns None when the object has no `getparent`, so duck-typed objects work. Otherwise it climbs the parents until it finds a `table`, and it starts from the parent, so a table is never its own owner. `span_py` looks up the cap in `velquin._gridwell._MAX_SPAN` and lets a `KeyError` surface for unknown names. It tries the upper-case attribute first, then the given spelling, and falls back to 1 when the value is falsy. Otherwise it hands the text to `parse_span_text` with the cap.

The Python side probably needs to route its callers to these names. `_collect_text` keeps `root` keyword-only, matching what I expect the Python signature to be, and it appends into the list the caller passes in. I should check that the Python `_MAX_SPAN` keys line up with the names callers pass in.

Tests should cover these cases: a cell containing a nested table, where the inner text is excluded but the tail after it is kept; comments and PIs inside a cell; whitespace-only text dropping out; the root's tail not appearing; a tree several thousand levels deep not crashing; uppercase versus lowercase span attributes; empty or missing spans giving 1; values above the cap being clamped; an unknown span name raising `KeyError`; and `_owner_table` on a detached element and on a plain object with no `getparent`.